Tx counts bytes when they are handed to the port, not when they have left, so a send larger than the line can take reports more than the peer received. The user also cannot see or stop a long send, and closing the port loses the unsent bytes without a word. Tx should count only what the port actually wrote. A long send should show its progress, be stoppable, and block a second send. Closing with bytes pending should ask first, then log how many were dropped. Sending a file should say beforehand when it will not go as-is.

Today the tests check TxCount right after btnSendClick, Button4Click, Timer1Timer or a hot key, and expect it to match what was sent at once. So the count is probably taken when the frame is handed over, not when the port writes it. With a peer that stops reading, a 1 MiB send would be counted in full while most of it still sits in a buffer. If the port then closes, the Tx figure overstates what reached the peer. I want the count to follow the port's write progress, so that TxCount plus Comm1->Queued() always equals what was asked for.

That change breaks every test that reads TxCount immediately. Before each such check I wait until Comm1->Queued() is zero. I add the wait even where nothing should have gone, such as a closed port, a refused hex text, a missing file or an empty auto-send area. There the point is that no late write arrives and bumps the count. In the sync test I stop tmrSync while checking Tx, because its ticks would keep queueing sync bytes and the queue would never drain. I start it again afterwards. In the hot-key test I assert the queue is empty before F1 closes the port, since closing with bytes pending will now ask, and that test has no scripted answer. The record-to-file test waits too, because the transmit direction is logged once the bytes have left.

The new long-send test pins down the behaviour as a whole. It sends 1 MiB of text to a peer that reads nothing and lets things settle. TxCount stays below the total and the sum invariant holds. btnStopSend is visible, and its tooltip reads "已发送N字节，共M字节". Its text shows the percentage as TxCount*100/total, and btnSend is disabled. Closing the port then asks a question starting with "还有". Answering No keeps the port open and the send running. Answering Yes closes the port and logs "关闭串口：N字节未发送". TxCount plus that N equals the total, the stop button hides again, and after draining the pty the bytes the peer holds equal TxCount exactly. That last check is why the count has to come from the write side.

Sending a file changes as well. The file goes as text up to its first zero byte, with line ends turned into CR LF. Whenever the result differs from the file, SendFileText asks a Yes/No question. The question gives the file size, the part that goes, and the total sent. Only a file whose bytes go unchanged, or one with nothing to send, skips the question. A file whose first byte is zero, or an empty one, gets a warning saying nothing was sent. The existing send-file tests now script a Yes answer. The CR LF test checks the exact wording. A new test covers a binary file with a zero at offset 4, where No sends nothing and Yes sends "AB\r\nC\r\n". It also covers a zero-first file, which sends nothing and leaves TxCount at 7.

The port-list test gets a further case: the open port's entry is removed from the settings file while the port is open. The list should still show it by its device path, and ComboBox1 and Comm1->CommName should keep it until the user closes the port. Only then does WMDeviceChange return the list to what the system reports. Afterwards I put the entry back in the settings file, so the rest of the test runs as before.

Form code has to supply all of this: a queue through which sends go, with counted bytes reported as written. It also needs the btnStopSend button with its progress text, a close path that asks and logs the dropped count, and the confirmation in SendFileText. On the test side, the waits must come before every TxCount read, otherwise the tests become racy rather than failing clearly.